Case-insensitive text comparison is written separately in many places: file lists, project loading, the scene parser, the import host, the player's mode names. The copies drift apart, some ASCII-only and some locale-dependent. Every caller should share one comparison so extension, file name and mode matching behave the same.

Here, `importFile` decides whether an importer class claims a file. It compares the path's extension without its leading dot, case-insensitively, against each of `desc->extension(e)` in turn until one matches, using `equalsIgnoringCase`. Elsewhere there are private `equalIgnoringCase` and `equalNoCase` helpers. Some fold only 'A' to 'Z'; others call `std::tolower`, which depends on the locale. I am moving all of them to one shared `equalIgnoringCase` in `base/text_compare.h` and including that header here. I also need to check whether the old `equalsIgnoringCase` still has other users, or whether it can go. A rename here is safer than keeping a second spelling.

The behaviour I want to keep is plain ASCII folding: equal length, and letters compared without regard to case. The null guard on `desc->extension(e)` stays. A test should pin down that "PNG" claims a class that lists "png", and that "ASE" still maps to the scene importer. It should also show that strings of different lengths never match, and that non-ASCII bytes compare exactly rather than through the locale.